Each Ghostscript worker records how its process ended as a bare exit code plus a separate signalled flag, with signals encoded as 128 plus N. Failure reports must decode this by hand. The worker should keep one clear record of how its child ended, whether it exited or was killed.

Today GhostscriptWorker carries exitCode and signalled side by side. The only way to tell a signal from an exit is the flag, and for a signal the code is stored as 128 plus the signal number. RunFailure::SetChildEnd then undoes this with code minus 128 to write "signal N". The two fields can drift apart, and every reader repeats the encoding. The child-process API now returns an optional Platform::ChildEnd from Wait and TryGetEnd. It has a kind (Exited or Killed), the raw code, Succeeded() and Describe(). So I replace both fields with a single ChildEnd member, and SetChildEnd takes it directly.

The runner also moves off WaitSet onto an EventLoop. In the same spirit, the folder watch on the output directory changes from DirWatch to PageWatch, so I swap the include and the changeNotification member here. Wherever exitCode or signalled were read or written, the code still needs a look. A test should pin that a killed worker reports "signal N" with the true signal number and that an exit reports "exit code N".